Two separate letter codings for DNA exist today. The search kernels read A, C, G and T in either case as 0 to 3 and have their own complement. The deletion index packs only uppercase letters and marks anything else with -1. The helpers for binomials and bit shifts also sit inside the index header. The two codings can drift apart without anyone noticing. I want one shared definition of the DNA alphabet used by both the index and the reads, and tests that pin down how the two relate.

Right now the approximate-search header defines `unmatched_code` as 4, `base_code`, which takes either case, and `complement_code`. The deletions header has its own `dna_letter`, which takes uppercase only and returns -1 otherwise, plus `shift_left`, `low_bits` and `binomial`. Both encode A=0, C=1, G=2, T=3, but nothing enforces that. I'm moving all of the letter logic into support/dna.hpp. It will hold `base_code`, an uppercase-only `upper_base_code` for the index, which compares characters exactly, `complement_code`, and a `base_letter` going the other way. The binomial and bit helpers go to their own support headers. `QueryVariants` then tests `letter == unmatched_code` where it used to test for a negative value. The existing deletion test maps `unmatched_code` back to -1 for its brute force.

In this test file I add a check over every code point below 0x180. `upper_base_code` accepts only the four uppercase letters. `base_code` of a lowercase base equals the uppercase code, and for everything else it equals `upper_base_code`. Complementing twice gives back the original code for all codes up to and including `unmatched_code`. `base_letter` round-trips through `base_code`. Spot checks cover a→T, C→G, and an out-of-range code mapping to 'N'.